The event storm drives a window and its twin through random inputs and checks values, undo round trips and escapes. It cannot yet swap the two sides of the equation, restore an entry from the calculation history (計算の履歴), or copy the number. So it never checks that a restore brings back exactly the window as it stood after the step that made the entry, or that a swap really turns the equation around. The storm should exercise these inputs, check them, and count them in its summary.

Today `follow` treats only "undo" and "redo" as lines that bring back a value from history. For those it sets `errorBound` to `kUnknownBound` when the value changed. A restore from 計算の履歴 also brings back a value whose rounding the storm no longer knows, so a line beginning "history restore " has to count as history too. Otherwise the value checks would trust a bound that no longer holds.

To check restores, the storm needs its own record of each entry. The window now owns a `HistoryTape`, so in `follow` I watch its `revision()`. When it moves, a step must have been taken, or else I fail. I push the window as the step left it to the front of `entries`, newest first. That form is `seen[*stepAt + 1].before` when a later seen record exists, else `now`. I cap the deque at `kHistoryEntries` and fail if its size differs from `tape->size()`. I compare revisions rather than sizes because the size stays flat once the tape is full.

`checkRestore` skips entry indices beyond what the storm holds and otherwise compares the whole form. On a mismatch it fails with the `difference` output, then counts a restore. `checkSwap` reads the equation afterwards and demands that value and units have moved across both ways, and that the numerator and denominator dimensions of the right side have moved to the left. The caller runs it only when no error box appeared. `fresh` must clear `entries` and `tapeRevision`. A test should pin down that restores and swaps are counted with no fault over a seeded run.